A headless or scripted client run has no way to tell when the process has settled. The run loop only reports its earliest timer date. It cannot say whether posted calls are waiting or being run, or when the next one-shot timer fires. Repeating timers, such as a slider's, never stop, so they must not count as pending. Callable from any thread.

Today RunLoop exposes nextTimerDate, which gives the earliest fire date of any valid timer, repeating or not. A driver waiting for the client to go idle cannot use that. A repeating timer always has a next date, so a page with one never looks settled. It also says nothing about posted calls. I'm adding a pendingWork query. It reports whether posted calls remain and the earliest valid one-shot timer, meaning one whose timeInterval is zero. A headless session can then skip the clock ahead when only those timers are left.

The subtle case is runPass. It takes the whole incoming batch off the queue before running it, so between the take and the end of the calls the queue looks empty while work is still going on. I'll bump an atomic dispatching counter around the posted-call and timer phases and count it as posted work. No guard is needed, because an escaping exception ends the process. The incoming check happens outside the mutex, so it's only a snapshot. Tests should pin down three things: a repeating-only loop reports nothing pending, a delayed call yields its date, and a call being run still counts.